The daemon reaches only SQLite files and PostgreSQL servers. Sites that still run the original Oracle schema cannot point it at their database. The request is to support any database an ODBC driver can reach, configured with an "odbc:" server text, as long as the system already speaks its dialect. For Oracle, every statement the daemon sends should go through exactly as written. The only change is that named parameters become ODBC "?" markers, and a function block's result comes back as an output value. The existing schema-name check must still refuse bad input for Oracle.

Today Translate takes the SQL and a Dialect and rewrites the daemon's Oracle-style text for the target. For PostgreSQL, named parameters become "$n". For SQLite they become "?n". In both cases the number is the index of the name in the parameter list, so a name used twice shares one slot. A function block such as "begin :RESULT := f; end;" becomes a SELECT. A procedure block becomes a CALL on PostgreSQL or an INSERT into a quoted table on SQLite. The schema switch is checked and, for PostgreSQL, rewritten with the name lowered.

ODBC changes two things. First, the Oracle dialect needs no rewriting at all, because the statements were written for Oracle. Second, ODBC markers are plain "?", bound strictly by position. That means a repeated name must appear in the parameter list once per occurrence, not once overall. I make this a separate Placeholders choice next to the dialect rather than a new Dialect value. That way an ODBC connection to PostgreSQL or SQLite still gets the CALL, SELECT and INSERT rewriting it needs, only with "?" markers. Substitute takes the style. In Positional mode it appends each name as it meets it and writes "?". Translate forces Positional for Oracle, since an Oracle connection only ever comes over ODBC.

For Oracle, the function block and the procedure block both keep their full text, with markers substituted through the whole statement rather than just the argument list. The result name stays in params at its place of appearance and is also set as t.result. The query layer then binds that slot as an Output value, with the parameter's size, instead of as an input. The schema switch for Oracle is sent unchanged, but only after the IsPlainIdentifier check, so a trailing "; drop table x" still raises DbError before anything is sent. Plain selects are probably untouched already. The one thing to confirm is that nothing in the default path adds markers when a statement has none.

Other code has to follow. The driver interface gains a placeholders() method that defaults to Numbered, plus a Describe method. BoundValue gains the Output kind and a size. Query::Impl passes the driver's style into Translate and re-prepares when the style changes, just as it already does when the dialect changes. The session header documents the "odbc:" server text and a password-masking helper for logs. Session also exposes the dialect and Describe.

Edge cases: a ":b" inside a quoted literal must stay untouched, which ScanParams probably already handles, since numbered mode depends on it too. Case matters for the list. ":a" and ":A" are listed under their own spellings, even though binding looks them up with SameText. With Numbered style for Oracle, the result must still be Positional, because of the forced override.

The tests pin down every statement the daemon actually sends, translated for Oracle under both styles. Each must come out identical to the Oracle text except for "?" markers, with the expected ordered params and result name. The refused schema switch is covered too. A second table covers Positional mode on PostgreSQL and SQLite: repeats are listed in order, the CALL and INSERT rewriting are kept, and the Oracle quoted-literal case stays as it is. One more check confirms that a PostgreSQL function block under Positional becomes "SELECT qvn_utils.generate_new_password()", so the result name never produces a stray marker there.